A game's replay today holds the whole session from load: the load's answers, the attract display and every earlier game, with the game itself starting somewhere in the middle. A game started after ten minutes of attract display, or as the third of a session, therefore gives a larger file and takes longer to verify than the game alone would. Each replay should hold only its own game, from its Start to its end, and its size should not depend on what came before. Replay files already kept in the earlier format, or formats, must still verify to the same score.

Right now a recorded game's `records` is a plain vector of `ReplayRecord` that runs from load. The tests show this directly. `hasAnswer` expects `HighScoreRead` and `DeviceCount` among a lost game's records. The two-game test expects the second game's `end.startRecord` to equal the first game's record count, so the second file carries the whole first game. The format and tools describe the same thing: the replay of the last game "holds the whole session". That is why cost grows with the length of the session and not with the game.

The other way the code suggests is to keep recording from load and trim older events at save time. Trimming cannot work, because the game's state at Start depends on everything that went before. So the replay has to carry that state, plus where the random numbers stood at Start, and the records begin at the Start command itself. The load's answers, such as the device count, then belong to no game. The high-score read is probably carried in the state too, so I drop that expectation rather than assert that it is missing. The records also move into their own stream type, which is no longer a vector. The tests read it through `everyRecord` and compare sizes with `count()`.

This changes how the tests alter a recording. They can no longer change events in place. Instead I copy the records out with `everyRecord`, change or erase them in the copy, and rebuild the replay through a small helper, `withRecords`, that fills a fresh `RecordStream`. The changed-key test keeps scanning from `game.end.startRecord`, which for a game that begins at its Start probably comes to the start of the stream. The test still has to prove that a single flipped Left turns the verdict to "not verified: ". The missing-answer test must still fail naming "a name" once the `InputText` records are gone from the rebuilt replay.

For the assertions: a lost game's first record is `menuCommand(0, 0)`, and it has no `DeviceCount`. In the two-game session, each game begins at its own Start, and each holds fewer records than the two together. Exit still leaves the exit command out of the game, and that game still verifies. In the file test, records survive an encode and decode by `count()`. The version byte at offset 8 now has to be bumped to 3 to count as another format version, since the writer presumably writes version 2.

Old files are the edge case I care about most. A first-format file has no state and replays from load. A file written in the second format before this work starts from its state at Start. Both must keep verifying. I'll keep one file of each as test data and pin their exact verdict lines: "verified: score 5360, wave 1" and "verified: score 6320, wave 1". This locks in the reader's handling of both layouts, not just the current one.

Finally, a test should show the actual goal: a replay does not grow with what came before. I run the same seeded game once after 100 ms of attract display and once after ten minutes. Each game is a Start, then 20 seconds of a `Swinger` player, then close. Both must verify. The later game's record count and encoded size must each stay below 1.2 times the earlier one's. The margin allows for the games differing a little, but a session-long recording would fail it by far.